When a file is sent with sendFile, the progress steps stop at the last full 4096-byte chunk, so a file whose size is not a multiple of that never reports all of its bytes as sent. The final progress step should show the whole total.

Today sendFile reports Progress once before the first byte and again after each 4096-byte chunk, or after each piece of the single Ethernet write. The trailing part shorter than a chunk is probably written without a Progress call after it. So a caller drawing a bar sees it stall short of the total right before Done (237). I want one more Progress after that remainder, carrying the full byte count, and the header comment should promise exactly that. I don't want to fold the remainder into the chunk loop in a way that shifts the chunk boundaries.

Edge cases: an empty file, and a file that is an exact multiple of 4096. In both, the rest is empty, so I need to check whether "after the rest" should fire anyway or be skipped to avoid a repeated step. A shrinking file (462) or a failed write (460) must still stop without a final full-total step. Tests should pin the exact sequence of Progress values for an odd-sized file, ending at the total.